Opening a compressed stream should not cost a decode of the whole file just to learn its length. For most formats the length can be known exactly at open, after decoding no more than the first few frames. A full decode should be left to the few formats whose container figures are only rounded or estimated. The reported length, duration and bitrate must still match what FFmpeg decodes. The tests should also cover awkward MP3 files (VBR with tags, no LAME/Xing header, MPEG-2.5) and raw ADTS AAC. They should catch any regression that brings back heavy decoding at open.

When the header's length is not exact, the stream probably falls back to CountOutputBytes, which decodes every frame of the file during Open. On a long file that is slow. For MP3, ADTS AAC and similar formats the exact sample count can be had by walking the packets without decoding them, and the work moving into the FFmpeg input and packet-count helpers, with a MeasureLengthBytes step, aims at that. Full decoding should remain only for Speex in Ogg and for WMA, where the container's numbers cannot be trusted.

In this test I need to show that Open stays cheap. Timing would be flaky, so I want a count of frames decoded. The decoding layer keeps a process-wide atomic counter and exposes it as StreamFramesDecoded. The test reads it before Open and after, and requires the difference to be at most 4 unless the case is flagged decodedToCount. The bound leaves room for the first frames a decoder needs when probing parameters, but a whole-file decode of most of these streams fails it. The flag defaults to false so existing cases need no edits, and only Speex and Wma set it. A comment on the field records why those two are exempt. Because the counter is process-wide, the check assumes nothing else decodes at the same time. That holds as long as the cases run one after another.

The new cases target the places where counting packets could drift from FFmpeg's decoded output. A VBR MP3 at 48 kHz carries ID3v1 and title metadata, and the trailing tag must not be taken for audio. An MP3 written without a Xing/LAME header has no frame count stored in the file, so nothing but the packet walk gives the length. MPEG-2.5 at 8000 Hz mono uses smaller frames than MPEG-1, so a fixed samples-per-frame figure would be wrong. ADTS AAC at 22050 Hz has no stored duration at all. Each must still match the FFmpeg reference in length, duration and bitrate, which the existing test body already compares.

The counter itself has to be bumped wherever a frame is decoded, both during playback and in any remaining count-by-decode path, so the numbers stay honest for the exempt formats too. The declaration comment in the API header should say what the counter is for: measuring what opening or reading a stream costs.